Test code across the suite finds the built program, the generated skins and the shipped data by pasting the build and source folder macros directly into path strings. This ties every test to compile-time string splicing and scatters the same path logic through many files. Tests should locate these folders through one shared place, so the locations can be decided and changed in a single spot.

Right now this support file builds paths straight from the build folder macro. Sandbox::Environment joins it with "keyvane" for the executable, uses it as a std::string for dataFolderOverride when no data folder is given, and ProgramPath glues it to "/keyvane" inside QStringLiteral. That literal splicing only works while the macro is a string literal known at compile time. The same pattern shows up in the app, editor, view, tray, emulator and instance tests, so any change to how the folders are found would mean touching all of them.

I'll include a small shared header, TestPaths.h, and call keyvane::TestBinDir() for the folder and keyvane::TestBinPath("keyvane") for the program. The helper returns std::string, so ProgramPath wraps it with QString::fromStdString. The empty-dataFolder fallback must still give the bin folder. The other test files move to the same helpers, including the source-folder ones. Existing tests that start the program or load Skins/Main.ini should pass unchanged, which confirms the paths resolve the same way.